Opening a menu with Alt or its letter key while a value box has the focus currently counts as leaving the box, so the box's leave handling runs too early. Only a menu opened by mouse is ignored today. A menu opened from the keyboard should behave the same way, because the focus comes back to the box when the menu closes.

Right now focusLossIgnored treats only Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as focus changes that a leave handler should skip. A mouse click on a menu takes the focus as a popup, so it is already covered. Pressing Alt, or a menu's letter, first hands the focus to the menu bar with Qt::MenuBarFocusReason. That reason is not in the list, so the box acts as if the user had left it, even though the focus returns once the menu closes. The fix is to add MenuBarFocusReason to the same condition, next to the popup reason. I'll put a comment on it explaining the two ways a menu can be opened.

I'll also update the header's doc comment so it names menus opened by key or by mouse. Every handler that calls this function picks up the change with no further edits. A test should send a FocusOut with MenuBarFocusReason to a changed box and check that the leave handling does not run. It should also check that Tab and other reasons still count as leaving.